Every time the production capture window opens, it reloads all process definitions from the server, even when the station already has the server's current set. This wastes time at startup and replaces the station's data for no reason. The window should first ask the server whether the station's definitions are current, following the "update on entry" setting and showing the usual check notice meanwhile. It should load only when they are out of date and store the server's definition id. If a load fails, the operator should be asked to try again. Answering No closes the program and stores nothing.

Today `FormShow` copies `Config.DefinitionId` into a const local and calls `AtualizaDefinicoes()`. If that succeeds, it later writes the same local back with `SaveDefinitionId`. Inside, after the connection test, `AtualizaDefinicoes` always runs `servicos_.AtualizaProcessos` through `RepeteAtualizacao`, so every opening triggers a full load. The saved id is only ever the one the station started with. Nothing asks the server whether a load is needed, and nothing records the id the server actually has.

The service bundle already carries a `VerificaDefinicoes` hook, the same check the rest of the station uses. As far as I can tell it honours `AtualizaNaEntrada`, shows the `TfrmCheckDefinition` notice, and reports the server's id through an out parameter. I'd rather reuse that than compare ids inside the window, which would duplicate the setting's rules and the notice. So `AtualizaDefinicoes` takes `definicao` by reference and `FormShow` stops making it const. The method loops while the check says the definitions are not current. Each pass loads through `CarregaDefinicoes(servicos_, falha, false)`, wrapped in `RepeteAtualizacao` so a failure still gets the retry question, and then sets `Config.DefinitionId` to the id just learned. After a successful load the loop checks again, so a loading run costs two checks. When the server is in step, the loop exits on the first check. If `VerificaDefinicoes` is not set at all, nothing is checked or loaded. `FormShow` then saves whatever `definicao` holds by the end.

Edge cases. With `AtualizaNaEntrada` at 0 there should be no check at all: the old id stays in memory and in the ini, and the station keeps its own sources. The "once per start" mode with an id already equal to the server's still loads. Probably that mode forces a refresh on the first check of a run, and the test should record this rather than assume otherwise. If the retry is refused, `RepeteAtualizacao` returns false and `FormShow` returns false before the save. `Config.DefinitionId` must then still be the old value, and `[Geral] DefinitionId` must not be written. The exception path keeps setting `SairDoSistema` as before.

A load now really replaces the station's definitions with the server's. The lookups that name stored values, and the class checks for already captured processes, must keep working for definitions the server stopped sending. That work lives elsewhere and still needs to hold here. The synchronisation's step texts also differ from what older tests listed, which concerns that code rather than this window.

For the test side, `AbreProducao` needs an overload that takes a `ServicosJanelaCaptura`. Then a test can start from the fake services and swap in the real `TestaConexao`, `AtualizaProcessos` and `VerificaDefinicoes` from `ServicosPadraoCaptura`, pointed at the loopback `CaptureTestServer` with `DefinitionId` at 8. That needs the profile, server, check-definition and capture-services headers.

One table-driven test covers four cases: current, check disabled, outdated, and once-per-start. For each it pins the number of `CaptureDefinitionCheck` and `GetClass28Definition` requests, and whether the notice was seen, polled with a 1 ms timer over the top-level widgets. It also checks that no question was asked, that the message panel stays hidden, and that the id in memory and in the ini match. Finally it checks the first source name, which is the station's "Loja" or the server's "Agência Centro" after a load; the loading cases go last because a load replaces the data.

A second test scripts a SOAP fault on `GetUsersDefinition` with outdated definitions. It expects `FormShow` to return false, exactly one retry question with the full message text, `SairDoSistema` set, the window hidden, `Config.DefinitionId` still 3, and no `DefinitionId` in the ini.